The nodal view has no border around the graph and fixes its top-left corner to a view position. It cannot tell which graph area is on screen, map a graph point back to a widget pixel, or zoom around the mouse. It shows no zoom level, loses its framing when resized, and gives derived views no place to draw under or over the items. I want a bordered graph zone, a y-up view with a known visible area, both-way coordinate mapping, zoom about a pixel, a zoom readout, resize that keeps zoom and the top-left point, and drawing hooks for subclasses.

Today the view holds a float position for the graph point at the widget's top-left corner, plus a float zoom ratio. to_graph turns a widget pixel into graph space as the position plus x over the ratio, minus y over the ratio. set_zoom_ratio clamps to the ratio limits and refuses a value that is not a number. Nothing goes from graph to screen, so tests work out pixels by hand, for example by rounding the negated graph y. There is no border and no record of the visible area. A resize keeps whatever the top-left position was. A derived test view has to draw its extras after GuiNodal::draw returns, outside the view's own batch.

I'll describe the zoom by an integer zoom factor: the height of the graph zone in graph units. The graph zone is the widget less VIEWPORT_OFFSET pixels on every side. The ratio is then the zone's height over the factor, and the view position becomes the graph point at the zone's bottom-left, with y growing upwards. This fits an orthographic projection with y up, so set_graph_matrices can set the viewport to the zone and the projection straight to the view area. compute_view_area keeps min x, min y, max x and max y in whole graph units, with the width scaled by the zone's aspect. Culling can then read that area instead of working it out again. I could have kept a float ratio and a top-left origin, as the code suggests. But then every projection, cull and readout would rebuild the same rectangle with its own rounding, and the integer factor keeps those in step.

set_zoom_ratio now turns the ratio into the nearest factor, rounding zone height over ratio, and passes it to set_zoom_factor. That function refuses a factor below 1 with a warning. Otherwise it clamps between the ceiling of zone over the max ratio and the floor of zone over the min ratio, never letting the top fall below the bottom. It then recomputes the ratio and the area, marks the pick index dirty because node sizes and link tolerances follow the zoom, and redraws. A ratio that is not finite or is not above zero is still refused with a warning. The zone's size is kept at 1 or more, so a tiny widget never divides by zero. A new view sets the factor to the zone height and the position to (0, −factor). That way graph (0, 0) still sits at the zone's top-left at ratio 1.

On top of this I add compute_graph_coords and world_to_screen, both rounding half away from zero, and a static is_inside test that is strict on all four edges. I also add zoom_at, which changes the ratio while keeping the graph point under a pixel in place. Then get_zoom_text gives a percentage below the max ratio and "Zoom: 1.00 x" at it. A resize override keeps the ratio and the graph point at the zone's top-left, so the framing does not jump. draw gains virtual draw_first and draw_last hooks, called in graph units inside the batch, and the zoom text goes on last.

Callers that set the position as a top-left point must change. Probably the benchmark has to subtract the zoom factor from its y so the graph's middle stays at the top-left. Tests that set an absolute position should move relative to the current one or keep its y. The test view should move its extra drawing into draw_last, and the pixel checks should use world_to_screen plus the border.

Tests should pin several things. A new view maps (20, −20) to (20 + border, 20 + border). Moving the view left by 100 moves a node 100 pixels right. A node grown around its centre still lines up with world_to_screen. A far-too-small ratio clamps to the min and a far-too-large one to the max. Not-a-number ratios and negative factors each log a warning and leave the zoom alone.